A competition's row today stores a match mode, a user side and a round count. Each competition side already records whether the computer plays it, and a league's fixtures already encode how many times pairs meet. So the same facts are kept twice and can drift apart. I want those three columns gone from the competitions table, with who plays kept only on the sides. Existing stores, including ones that already hold a series under the current layout, must upgrade cleanly. They must keep their competitions, and each side must keep its computer flag.

Right now `Competition` carries `mode`, `userPlace` and `cycles`. `createSeries` fills `mode` and `userPlace` and derives each side's `computer` flag from them through `computerSides`. `createLeague` sets `cycles`. `create` writes all three into the `mode`, `user_side` and `rounds` columns of `competitions`, and `competition(id)` reads them back. None of this tells us anything the sides and fixtures do not already say. The per-side `computer` flag decides who plays, and the fixtures list is the rounds. I am dropping the struct fields and the columns. Keeping the columns and just ignoring them would be the smaller edit, but a stale copy in the schema invites someone to read it later.

The schema change is a new migration step with three `ALTER TABLE competitions DROP COLUMN` statements for `mode`, `user_side` and `rounds`. That makes the current store version one past the last. `createSeries` still takes `mode` and `userPlace` as arguments, because it needs them to compute the computer flags at creation. It just no longer keeps them. The insert and select shrink to kind, name and created. Any raw SQL in tests that names `mode` in an insert into `competitions` has to lose that column too. I should also check other code that reads `Competition::mode`, `userPlace` or `cycles`, such as the UI or the session. The compiler will flag those.

For the store test, the helper rebuilds an earlier version by undoing migration steps in reverse. It needs a matching undo entry that re-adds the three columns, with `mode` as TEXT NOT NULL DEFAULT 'Human v CPU', `user_side` as INTEGER, and `rounds` as INTEGER NOT NULL DEFAULT 1. The defaults let rows that exist before the re-add survive it. The `earlierVersionsAreUpgraded` range grows to run versions 1 through 5.

To prove the new step keeps data, the fixture creates a series at the current version before rolling back. The series is Human v CPU with user place 1, so side 0 is a computer side. At version 5 the rollback keeps the competitions tables and only re-adds the columns. After upgrading, `CompetitionStore(store).competitions()` should return exactly one entry, and `sides[0].computer` should still be true. At versions below 5 the rollback drops the competition tables, so zero competitions are expected there. That pins both that the drop doesn't lose rows and that the computer flag carries who plays.